When the user aborts while the workbook is being written out, the file they picked as the save target can still be overwritten, even though the run is being cancelled. Cancelling an export should leave any existing file at that place exactly as it was, and the run should then end as aborted. The user asked for nothing to happen, so having their old workbook replaced anyway is surprising and can lose their data.

The writer first produces the workbook in a temporary file. While that work closes, it calls host_.yield() in a loop. If the close fails it returns failure 75. Otherwise it reads the temporary file back with readWholeFile and goes on to put those bytes at the user's path. Nothing in this stretch checks whether an abort or quit came in during those yields, so a cancel raised during the "Excel…" phase still replaces the user's file. My fix is to check host_.abortRequested() and host_.quitRequested() right after the close succeeds and, if either is set, return Ok{} without touching the target. Returning success rather than a failure seems right: the user asked to stop, so this is not an error, and the caller should report the run as aborted. That reporting probably happens in runWorkbookCommand; I still need to confirm it maps the abort flag to RunOutcome::Aborted. Checking before reading the temporary file also saves the read. Quit gets the same treatment because a close request should not commit a half-wanted file either.

For the test I'll use RecordingHost with an onYield hook. Whenever the yielded phase starts with "Excel", the hook sets host.abort. The test pre-creates saved.xlsx holding "old" and asserts two things: runWorkbookCommand returns Aborted, and the file still reads "old". If that check fails, the message reports the byte count rather than printing binary xlsx contents.